The hotline alerts — the "该设备不支持拨号！" notice and the confirm-to-call prompt — come up as ordinary shown widgets. They should behave as proper modal dialogs, so the user can't interact with the page underneath while the alert is up.

Both callHotline and askToCallHotline build an AlertController on the heap over the given widget, add their actions, and then call show(). If AlertController is a QDialog subclass, which is probably the case, show() leaves it non-modal unless the modality was set elsewhere. The page behind stays clickable, and the user can trigger the same flow again and stack more alerts. Calling open() instead makes it window-modal to its parent and still returns at once, so there is no nested event loop. exec() would block, and with the guard-based lambda in askToCallHotline, which may call callHotline from inside an action, a nested loop is something I'd rather avoid.

I still need to check that AlertController really is a QDialog and that nothing else relies on it being non-modal. I also need to check that deleting on close still works once open() is used. A test should confirm that the alert is window-modal after each call and that the parent receives no input while the alert is up.